ChildProcess always launches its program in the test harness's own current directory. Some programs under test need to start inside a particular folder, for example to find files by relative path. Callers need a way to choose the starting directory for a child process, leaving the current behaviour as the default.

Right now ChildProcess forks, points stdin at /dev/null, points stdout and stderr at their files, and calls execve with the built argv and env. The child keeps the parent's working directory. The parent could chdir before forking, but that changes global state for the whole test process. That risks races and leaves a cleanup step to forget. So I'll take an optional workingFolder argument, defaulting to empty, placed after stdoutPath so existing callers keep compiling. In the child, after the dup2 calls and before execve, I'll chdir into it when it is non-empty.

If chdir fails, the child should stop rather than run in the wrong folder. I'll call _exit(126), which comes after the redirects. The header comment and the definition both need the new parameter. A test should check that a child given a folder starts inside it, that an empty value keeps the old behaviour, and that a missing folder ends with exit status 126.